When the destination for sorted copies is the folder being scanned, or a folder above it, a run treats the day folders of copies from earlier runs as new photos and catalogues them again. Today only a destination that lies inside the scanned folder is kept out of the scan. A run should never pick up its own earlier output, wherever the destination sits relative to the scanned folder. Photo folders the user made that are not day folders directly under the destination must still be scanned.

Right now BuildCatalogue takes the identity of options.left_out_folder and hands that one FileIdentity to WalkFolderTree. The walk skips that folder and everything below it, but by design never skips the root itself. That covers a destination inside the root. When the destination is the root, nothing is left out, so the day folders such as 2004_05_06 from earlier runs are walked and their copies are catalogued as new photos. A destination above the root is the same case, and since the walk follows links to folders, a link could probably lead back into those day folders too.

I'll make the walk take a FileIdentitySet instead of one identity, with Enters checking membership. BuildCatalogue then builds the set: the destination's identity always, and when the resolved root lies at or below the resolved destination, also the identities of the folders directly under the destination whose names have the day-folder shape. That shape is four digits, an underscore, two digits, an underscore, two digits. Skipping such names everywhere in the tree would be simpler, but it would hide a user's own folders that happen to be named that way. Tying the rule to the destination's direct children keeps it narrow. Comparing resolved paths needs two new path helpers. ResolvedPath resolves links and, for a destination not made yet, resolves through the nearest folder above it that exists. PathHolds compares by whole names, so /a/bc does not count as lying in /a/b. Trailing slashes are stripped before resolving. A destination that is empty or has no directory identity gives an empty set.

The existing walk tests need to pass sets. New tests should cover these cases: the destination equal to the root with day folders plus a DCIM folder, where only DCIM is walked. A destination inside the root, which is left out. A destination elsewhere, where day-shaped folders under the root are still walked. Near-miss names like 2004_05_6 are still walked. The destination is spelled with a trailing slash or through a link.